The page markup fills the picture alt text by its own local substitution helper, separate from how messages elsewhere in the project now fill their placeholders. The picture's alt text should be filled the same way as other texts, so placeholder handling stays consistent across the program.

Today the page markup file has a private ReplaceFirst helper. It finds the first "%1" in texts::PICTURE_ALT and swaps in the picture number when building the img tag. Other files are moving to a shared FillIn from platform/Messages.h to build warnings such as the ignored-keys and ignored-ink-points messages. That leaves this file as the one place that still fills a placeholder its own way. Keeping a second mechanism risks the two drifting apart, for instance in how a missing or repeated placeholder behaves.

So I include platform/Messages.h, drop ReplaceFirst, and call FillIn(texts::PICTURE_ALT, {std::to_string(number)}). The alt text is still built inside the same concatenation as the surrounding markup, and the img markup around it is unchanged. I still need to check that FillIn treats "%1" the way ReplaceFirst did. A test should pin down that the alt attribute carries the right number for a given picture.